The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use different amounts of spacing. Brace initialisers are written in more than one way, and at least one include list is out of order. I want the whole project, tests included, brought to one mechanical style so that reviews show only real changes. Program behaviour must not change at all.

Today, in the credentials file, the return in `filePath()`, the GBK-encoded byte expression in `save()`, and the chained open/setPermissions/write/commit condition all run past the width used elsewhere. `read()` writes `Credentials{...}` with no space before the brace. Other files show the same drift. There are long `QFile::copy` and `setPermissions` calls, a test table of SQL strings, comments padded with three spaces, and `QTemporaryDir` sorted before `QSystemTrayIcon`. This looks like code that was never run through one formatter configuration, so I apply a single style everywhere rather than hand-wrapping a few lines. Fixing only the worst offenders would leave the next edit open to the same churn.

The risk is a reflow that changes meaning, so I check the delicate spots. The `||` chain in `save()` must keep its order, because short-circuiting is what makes the owner-only permissions apply before any password byte is written. Only the line breaks may move. The adjacent literals `"a\x01" "b\x1f" "c"` must stay separate tokens even when split across lines. Merged, `\x01b` would read as one longer hex escape and change the test data. Splitting them keeps them intact. The error message texts and the include set stay the same; only the include order moves. No test can show a pure reformat, so the existing suite should still pass unchanged. A format check in the build would probably be what keeps this from drifting again.